A finished result file, or the rename that puts it in place, is not guaranteed to be on the disk before the job reports success. The job may also remove or overwrite the source right after the move. If power is lost or the system crashes, the user can end up with an empty or missing output, and the original may already be gone. Before the job counts as done, both the written file and its move into place should be forced to disk. If that flush fails, the job should fail with a clear "写入磁盘失败" message.

Today put_in_place copies the permission bits of mode_source onto the working entry, moves it over the target, and returns the raw platform::Error. reserve_output_name moves `written` onto the first name it claims and returns the path. Neither one flushes the file data or the folder entry the rename changed. So "done" can mean only in the page cache, and replacing the source at that point risks losing both files. The fix is to use the platform flush and flush_moved on HeldFolder. On POSIX these are an fsync of the file and of the folder. On Windows a FlushFileBuffers is needed, while the move already writes through.

I add flush_result so the working file is on disk before its permission bits are set. The order matters: once the file has the bits of a source the user may not read, reopening it to flush could fail. After the move, put_in_place flushes the target folder. If that flush fails, the move stays where it is, because the source it replaced cannot be restored, and only the error text reports the failure. For a fresh output name it is different. Here keep_move tries to move the file back to `written`, so the caller still owns it and nothing is left under the claimed name. If even that move back is refused, the file stays where it is. put_in_place now returns std::string errors, built from FLUSH_FAILED_TEXT or from a failed_text the caller passes in, so its callers still need to be checked and updated. reserve_output_name expects the caller to have run flush_result on `written` first, which is probably why flush_result is exposed on its own.

Tests should inject the flush_file and flush_dir faults. A flush_file fault in put_in_place should leave the target unchanged. A flush_dir fault in reserve_output_name should restore `written` and leave no entry at the claimed name. Codes that only mean "unsupported" should not count as failures.